Our loopback test relay can forward traffic, swallow it, or refuse connections, but it cannot make a link slow. Everything it reads goes straight through, so benchmarks of the ODBC client only ever measure a near-zero-latency network. That hides what block fetching and fewer round trips are actually worth. I want to call `SetDelay` on the relay with a duration and have every chunk held that long before it is passed on, in each direction. Zero should keep today's behaviour. Swallow, Refuse and the connection limit should behave as they do now.

Today `TestRelay::Loop` builds a pollfd list from the listener and both sockets of each `Pair`, then calls `poll` with a fixed 50 ms timeout. For every readable side it `recv`s into a 64 KiB buffer. In Swallow mode it drops the bytes. Otherwise it `WriteAll`s them to the other socket at once and closes the pair on failure. Nothing in the relay can hold bytes back, so it cannot add latency. That is the missing piece.

Bytes now have to be stored while they wait. Each `Pair` gets two FIFO queues of chunks, one per direction, with index 0 going to the server and 1 to the client. Each chunk holds its bytes and a due time on `steady_clock`. When a read happens and the delay is above zero, the bytes are copied into the queue with a due time of now plus the delay. With a zero delay the existing direct `WriteAll` path stays. Swallow is checked before the delay, so swallowed bytes are never queued. A flush step writes queued chunks from the front while they are due and reports failure so the pair can be closed. Because it only pops from the front, order within a direction is kept even if the delay changes between chunks. The delay lives in an atomic `long long` of microseconds, so `SetDelay` can be called from the test thread while the loop runs.

The timeout needs care. If the loop keeps the 50 ms poll, a chunk can wait up to 50 ms longer than asked. So the wait is capped at 50 ms and also shortened to the time left before the earliest due chunk, floored at zero. I could round that to milliseconds for `poll`. But a remainder under a millisecond would truncate to zero, and the loop would spin until the chunk became due. So I compute the wait in microseconds and call `ppoll` with a `timespec`. The flush runs after every wakeup, whether or not anything is readable, and before the early `continue` on a timeout.

Flushing first can close pairs, and `fds` was built before that. `closePair` erases by index, so a closure shifts only the pairs after it. The read loop must not index past what `fds` covers, so it starts from the smaller of `pairs.size()` and `(fds.size() - 1) / 2`. It also checks that each pollfd's fd still matches that pair's socket for that side, and breaks out of that pair if not. Without that check, a shifted pair could be read using another pair's `revents`. Chunks still waiting on a pair that closes go away with it.

The other changes are small. The `Pair` aggregate gains a member, so the accept path constructs it as `{client, server, {}}`. The class comment should explain the delay and note that polling happens sooner while a chunk waits. It should also say that one delay applies each way, so a round trip costs twice the delay. New includes are needed for `algorithm`, `chrono`, `deque` and `string`.

A test should show that with a delay set, an echo through the relay takes at least twice the delay and still arrives intact and in order. It should also show that a zero delay forwards as before. It is worth covering several small writes queued back to back, to check the ordering and that the loop does not spin. A peer closing while chunks wait, with another pair open, would exercise the index guard after a flush closes a pair.